The Gantt chart window does not use the space it is given. The chart keeps a fixed number of rows and a fixed time span, and sits pinned to the top-left corner however large the window is. Resizing or maximizing the window should show more rows and more time, and shrinking it should still keep a usable chart.

Today ChartView reports only a sizeHint, taken from the model's frame. Resizing calls only PlaceChildren, so the model's viewport (Picture1 width, and the row count through the fixed kVisibleRows) never learns the widget's real size. MainForm also adds the view with AlignLeft | AlignTop, so the layout never stretches it. I want the view to say how much room its current size leaves for the chart and to tell its host when that room changes. I'll add a resized signal from resizeEvent after PlaceChildren. RoomForChart takes the bands from ViewportFrame(model_) and returns twips: the width less the rows' left edge and the vertical scroll bar, and the height less the rows' top and the horizontal scroll bar. Each value is clamped to at least one pixel, so a tiny window never gives zero or negative room.

The host, not the view, refits the model, because the session owns the data and must recompute the row count and the scroll ranges. I'd rather not have the widget mutate the model it paints. Once the view stretches, it needs a minimumSizeHint, or the layout may crush it. I'll size that from a throwaway ChartModel 320 pixels wide with SetVisibleRows(3), so captions, bands and a few rows always fit. A test should pin down that RoomForChart never goes below one pixel in either direction, and that minimumSizeHint leaves room for three rows plus both scroll bars.